On a data-bound lookup combo, opening the drop-down and closing it on the row that is already shown should change nothing. Today it puts the record into edit anyway. This happens with F4 then Enter, and with clicking the button to open and clicking it again to close. A later record move then posts an unchanged record, which fires its events and takes its locks. When the key is empty, taking the offered row without choosing one should keep the key empty. A row the user actually picks should still reach the field, firing the field's change once.

AcceptGridValue is the common path when the drop-down closes on a row, whether by Enter or by a click on the button. It sets ValueInList and, for a bound combo, checks whether the link is already editing or the text is Modified(). If neither is true, it calls FDataLink->Edit() and only returns when the edit did not take and the link is not bound. So a close with nothing typed or picked still forces dsEdit on the dataset, and the next scroll posts a record whose values are the same. That is the cause: the "nothing happened" branch starts an edit when it should stop.

The fix is to turn that branch around. When the link is not editing and nothing is modified, I return at once. Otherwise I call Edit() and keep the existing guard and the rest of the field-writing code. I am relying on a real pick already having put the link into edit. The new comment says picks by keys or by a search do that, so a true choice still flows through. I am not comparing the highlighted row's key against the field's value, because the editing/Modified state already says whether the user acted. A key comparison would also need care with a null key, where the grid still highlights some row.

The test needs several cases. F4 then Enter must leave the dataset in dsBrowse. Button-open then button-close must do the same, with ColorID's OnChange never fired and the stored value and the text ("Blue") unchanged. F4, Down, Enter must reach dsEdit, fire the change once and store a different colour. From a cleared key, F4, Escape, F4, Enter must leave the field null and the dataset in dsBrowse. I should also check that the escape and refused-close paths already covered elsewhere still pass.